When a reservoir section has an inclined well, or its connections are drawn as curves, editing the graph page should not rescale the reservoir or take its range again. Typing a new X scale such as "1:2000", or picking a different range type such as "分层", should record the new setting and then return the reservoir to its stored state, refreshing the distance ruler and the window. This matters because those layouts should not be rebuilt from scratch, and the behaviour should be pinned down by a step test.

The graph-page step tests already cover one case where the reservoir goes back instead of recomputing: a reservoir with a started engine, where a change runs CkelReservoir::ReBack followed by the well and property updates. Nothing pins the same go-back route for a reservoir whose well is inclined or whose section uses curves. In those layouts a plain rescale or range recomputation would probably rebuild geometry that has to stay as stored. I will check the handlers for the X scale field and the range-type picker so that both conditions lead to ReBack. I want the test to exercise those two real page edits instead of calling reservoir methods directly.

The test builds a GraphPage of CkelReservoir with one well and marks Well(0) as inclined. It types "1:2000" into kXScaleId and checks two things. First, the scaler really holds 2000; reading it through GetScaler()->GetXScale needs the ScScaler header. Second, the trace from ScScaler::SetXScale(2000) onward is SetXScale, ReBack, ScDisRulerMgr::RefurbishDisRuler, stamp and ScContainer::UpdateWnd. I slice the trace from SetXScale with From rather than taking every entry, because what runs before the scale is set is not what this test is about.

For the curve case I clear the inclined flag first, so only the curve setting can cause the go-back. I then call SetCurve(true) on the section, clear the trace, and pick "分层" for kRangeTypeId. The full trace must be modify, ReBack, RefurbishDisRuler, ScRulerFrame::UpdateRulerFrameRect, stamp and UpdateWnd. The ruler-frame update appears here but not in the X-scale case. If either condition starts taking the rescale or range path again, the ReBack entry disappears and the test catches it.